When an ASE file holds a block of unknown type, the error should give that type as four uppercase hex digits, in the same style as the known types it lists (0x0001, 0xC001, 0xC002). Today a type with the top bit set, or one with hex letters, may come out in another form. Errors from reading ASE swatches should also name the file they came from.

Right now readAseSwatches builds the unknown-type message with arg(type, 4, 16, '0'). That leaves any hex letters in lower case, which clashes with "0xC001" in the same sentence. Depending on the integer type of `type`, a value with the top bit set might also print oddly, so I want the test to cover that case. I am switching to QString::number(type, 16).toUpper().rightJustified(4, '0'), which always gives upper case and pads short values to four digits. Values that need more digits are not truncated. I am also having AseSource::read catch KalidorError on its own path: it still calls rows.fail() and then rethrows error.inFile(file.path()), so the message carries the file. Every other exception still goes through the catch-all.

In the broken-files test I am changing the unknown block from 0x0002 to 0x8002, so the expected text "its type 0x8002 is none of…" pins a high-bit type. This value has no hex letters, though. A type such as 0xC003 would be what pins the upper-case output.